Our message-box hook only lets a caller ask questions whose answers are Qt's standard buttons. Several places need boxes with their own worded buttons (for example "Ja", "Nein", "Abbrechen"), an informative line under the main text, and one of those worded buttons as the default. Today they cannot go through the hook, so tests cannot script their answers. I want a request to carry worded buttons and an informative text, and the answer to say which worded button was pressed by its position. Existing standard-button answers must keep working unchanged.

The hook's `ask` takes a `MessageBoxRequest` and returns a `QMessageBox::StandardButton`. Tests either install a scripted answer or let the real box come up. That works when every button is a standard one. A box built from worded buttons has no standard value that says which button was clicked, so callers with such boxes probably build their own `QMessageBox` and skip the hook entirely. That is the gap.

I want to keep the return type. Every existing caller, and every scripted hook that returns `Yes`, `No` or `Cancel`, depends on it. Changing the signature to a richer result type would ripple through all of them. So I will encode a custom-button index as a value of the same enum, with two helpers. `customAnswer(i)` builds it, and `customIndex(answer)` reads it back, returning -1 for anything that is not a custom answer. The encoding must not collide with real standard buttons. It must also not collide with `NoButton`, which is what a dismissed box yields. The request gains a list of worded buttons, each with a text, a role and a per-button flag whose exact effect I still need to settle. It also gains a default custom index and the informative text. The real-box path has to add those buttons, set the default, and map the clicked button back to its index.

Edge cases need care. The box has no escape button, so Qt will not close it without a click. If nothing clicks, a test would hang. The test therefore needs a watchdog, set at 10000 ms, that closes whatever modal widget is up. A missing default index must simply leave no default set. The index reported must follow the order of the request, not the order in which Qt lays out the buttons. The layout order varies by role and platform, which is why the test finds buttons by their text.

The test should pin several things. The round-trip gives back 0 and 2, and `NoButton`, `Yes`, `No`, `Cancel` and `RestoreDefaults` each read as -1. For each of the three buttons, clicking it on the real box returns its own index. The informative text "Speichern?" reaches the box. The default button is the second one, "Nein". Exactly three buttons appear, including "Abbrechen". A zero-interval timer that waits for the active modal `QMessageBox` and then clicks the target gives a real end-to-end check. Before starting, the test asserts that no hook is set, so the real box is what runs.